Optimisation runs cannot be repeated today. The random engine is always seeded from the system, so two runs on the same blade draw different designs. Users want to give a seed on the command line, as an optional argument after the iteration count, so that a run can be reproduced for debugging and comparison.

Both BladeGeneration constructors go straight into configuration. The new-run constructor builds the initial population from a template chromosome. The continuation constructor reads the optimisation settings first. Nothing touches engine(), so randomness comes from however the engine is seeded by default, probably from the system. I will give each constructor an optional seed that defaults to nullopt and call engine().seed(*seed) first, before any draw. A seed that is present must fully decide the population. One that is absent must leave today's behaviour unchanged. The continuation constructor takes the seed too, so a resumed run can repeat. The seed is an unsigned 32-bit value.

The optimise entry point needs a strict parser for the optional argument. It must accept only digits from 0 to 4294967295 and reject anything else with a clear message. The test harness needs to pass a seed through FastGeneration. A test should run twice with seed 7 and get byte-identical Evo, Fitness and model files. A run with seed 8 should give a different first generation.